Storing an imported personnel workbook is slow. Each member is written in its own transaction that counts, deletes and inserts, so a 10,000-row import makes tens of thousands of round trips to the MariaDB server. The store should handle many members per transaction and per statement. It must keep every outcome of the member-by-member store: which old records are replaced and which are kept, what happens with repeated numbers, numbers matched the way the table's collation matches them, and whether a row the table refuses fails the import. No statement may exceed what the server accepts.

Today `store_imported_member_row` opens one `db_transaction` per member. Inside it, it probably counts the member's existing records, deletes them when there is at most one, and then executes `insert_staff_row_statement`. That is several statements and a commit per row, so the import's cost is dominated by round trips. I want `store_imported_member_rows`, which takes a span of rows and stores them in one transaction with one counting query, at most one DELETE and one multi-row INSERT. Its result must match what the single-row store would leave when applied to the same rows in order.

Reproducing that result is the hard part. Member by member, a number that had zero or one stored record is replaced by each later member with that number, so only the last member of that number stays and the old record goes. A number with two or more records just gains every member. So for each member I need two things: how many records its number held before the batch, and which batch member is the last one with that number. Comparing numbers in C++ would be wrong, because the column's collation may treat "abc" and "ABC " as equal. So the counting happens in SQL. I union the table's matching `YY号` values (with a NULL place) with a VALUES list of the batch numbers and their places, then partition by number. COUNT(*) minus COUNT(`place`) gives the number of stored records, and MAX(`place`) gives the last member of that number. I check the result hard: the row count must equal the batch size, and every place must be in range, seen once, and no later than its last place. Anything odd returns false and rolls the transaction back.

Members that a later member would replace are not inserted. But one by one they would have been inserted first, and a refused value would have failed the import. So I insert them under a SAVEPOINT and roll back to it, which keeps that failure without keeping the rows. Then I delete the single old records of the numbers whose last member replaces them, and insert the rest in one statement. An empty table name still gives `transaction_end::rolled_back`. An empty span commits without touching the server.

The statements have to fit within the server's packet limit, so `imported_batch_size` picks how many leading rows to take. It adds up an upper bound per member from `member_statement_bytes`: escaping at most doubles a value, plus quotes and separators, plus the number's three further appearances in the count and the delete. It reserves 4096 bytes for the fixed text and caps the batch at `imported_batch_members`. It always takes at least one row, so a single oversized member still goes through alone. The caller, and a helper that reads `@@max_allowed_packet`, supply the byte limit.

To share text with the single-row path, I split `insert_staff_row_statement` into a head with the quoted database, table and column names, and a per-row values tuple. The single-row statement stays the head, one tuple and a semicolon. The import command that loops over members still needs to switch to batches, and the benchmarks should measure the new store next to a bare bulk insert.

Tests should compare the batch store against the single-row store on the same starting tables. The cases are numbers with zero, one and two or more records, repeated numbers inside one batch, numbers that differ only in case or trailing spaces, and a refused value placed on a member that is later replaced, which must still roll everything back. The batch size tests should cover the at-least-one rule, the member cap, and a limit smaller than the fixed reserve.